Editing a large PostgreSQL table is slow at both ends. Reading its integer columns into memory for an edit run pulls every row through the ordinary feature path. Each batched UPDATE of rows by id can cost as much as reading the whole table, because the planner may answer it with a hash or merge join. Reads of integer columns should come back quickly, in id order, with the geometry and other columns left on the server. Updates should cost in proportion to their batch, not to the table, so that long runs on big tables stay practical.

This file already holds the PostgreSQL session helpers. `ReadTablesFromTheStart` turns off synchronized seqscans, `RequireEditable` explains why a table can't be edited, and `LockAgainstWriters` takes an EXCLUSIVE lock. All of them run SQL through `FirstRow`. What is missing is a bulk way to read integer columns. The writer in the other file is also moving from a VALUES list of (fid,value) pairs to two array literals. The plan behind that UPDATE is what makes it expensive: with a hash or merge join, PostgreSQL probably reads through the table for every batch.

For the planner I want a small helper that sets `enable_hashjoin` and `enable_mergejoin` off with SET LOCAL. The rows a batch touches are then found through the primary key index. SET LOCAL only lasts for the current transaction, so the caller must invoke it inside the edit transaction, after it begins. I still need to check where the session starts its transaction. Once a batch costs about its own rows, raising the batch size from 5000 to 16384 is cheap and keeps writes flowing to the server during the run.

For reads, I considered fetching features through OGR with only the wanted fields. GDAL would still build a feature per row and round-trip in its own pages. I will instead ask for one row per statement, with one `string_agg` text per column. The ids come as `fids` and the values as `v0`, `v1` and so on, with distinct names because GDAL gives same-named result columns a single value. An inner subquery selects the fid and the wanted columns, ordered by fid with a LIMIT. Paging is keyset-based: each later statement asks for ids greater than the last one seen, so no OFFSET scan grows with depth. One chunk is at most `kRowsAStatement` rows, which bounds the text size.

Parsing walks each comma-separated list with a cursor per column, using `from_chars`. An empty element means null, which `coalesce(..., '')` produces. The element `t` or `f` becomes 1 or 0 so boolean columns fit. Anything else that fails to parse raises a host error naming the text. An aggregate is not bound to the subquery's order, but all aggregates in one statement see the same input order, so the columns line up with the ids. I sort only an index permutation by fid, and skip it when `is_sorted` already holds. The next `last` is the fid at the end of that permutation, which is the chunk's largest id.

There are several edge cases. A chunk shorter than its limit ends the read. A table whose row count is an exact multiple of the limit costs one extra statement that returns a count of 0, and then the loop stops after parsing no rows. The count is 0 there and the lists are probably null, so parsing must not read them, and with zero rows it reads none. The `after` argument is optional: without it, the first statement has no WHERE. `most` caps the total, and every statement's limit is the smaller of what is left and the chunk bound. The captured `fields` and bounds are copied into the returned reader, while the dataset and layer are held by reference, so callers must keep them alive.

Elsewhere, the header needs the new declarations and must include the column cache header for `ColumnReader`. The feature class needs to choose between memory, chunked reads and plain OGR. Tests should pin down several behaviours:
- Rows are visited in ascending id across a chunk boundary, including an exact-multiple table size.
- Nulls and booleans come through as expected.
- Reading starts strictly after `after` and stops at `most`.
- A non-integer value raises.
- A batched UPDATE with the joins disabled writes the right values.